The duplicate meter-tag check only accepts its address and billing name as values. So every route converter must keep those two as values just to report a duplicate, even when it already has them as plain text. Converters that hold text should be able to pass it straight through. The two log lines must read the same as they do now.

Today clsExchange::DuplicateTag takes the address and billing name as const Value&. It converts each with ValueText only when it writes the "   Info:" log line. Because of that signature, the E5K conversion keeps Account::CustomerName and Address as values, and the comment there says the duplicate check is the reason. ValidateRoute passes rec[at.ServiceAddress] and rec[at.BillingName] directly. I want DuplicateTag to take std::string_view for both, like the tag, and build the info line from them as strings.

ValidateRoute then does the conversion itself with ValueTextView into two local buffers. I use buffers rather than the shared tagText_ scratch because all three views must stay valid across the one call. A value that is not text gets converted into those buffers. The header declaration and the E5K caller, which now passes a.Name() and a.AddressText(), change along with this. The Account comment should also be reworded.

A test should pin the exact text of both log lines for a repeated tag, including non-text address or name fields in ValidateRoute. It should also check that the first sighting of a tag logs nothing and returns false.